Changing the clip's display size empties the measurement table, and that loss is final. There is no way to go back with "Annuler", and if the program dies right after, the tables are gone too. A resize should be one undoable step, covering both the clearing and the new size. Undoing it should bring back the points and show the clip at the size it had before. A fresh automatic copy should also exist just before the tables are emptied. Pointing work is slow to redo, and a menu choice should not be able to wipe it out.

Today the Apply case of showDisplaySizeDialog just calls MaJ. MaJ reads the percent from the dialog and sets displaySize.displayFactor right away. It then builds and applies the table clear, which returns false when the user keeps the table. After that it resizes the media player's display rect, optionally moves the panel to the corner, fits the panels and the paint box, resets the scale with initEchelle and updates the menus and label. Nothing in this path records an undo step or saves a recovery copy. The geometry work is also tangled with the table clearing, so nothing else can show the clip at a given percent without emptying the tables.

I wrap the Apply case in recordChange("la taille du clip", …). The clearing, the rescale and the resulting percent then form one step of "Annuler". I set displaySize.displayPercent from box->position() inside that lambda, and only when MaJ returns true, so the state captured after the change carries the new percent. If the user keeps the table, the percent is not touched. Whether an unchanged capture still leaves an empty step on the stack depends on recordChange and needs a look. Inside MaJ I call saveRecoveryNow before the clear, so an automatic copy of the full tables exists before they go. I also stop assigning displayFactor before the user has confirmed; the factor now changes only when the size is really applied.

The geometry block moves into showAtPercent(percent, toCorner). It sets the factor, sizes the player, panel and paint box, calls marksChanged and updates mnuIma100, mnuImaAdapter and lblAdapt. Restoring a session or undoing a change can call it to show the clip at a stored percent without touching the tables. Because it no longer has the dialog pointer MaJ held, it reads the fitting checkbox through dialogs->tailleImaBox. I am assuming that is the same box MaJ uses; I should confirm it. I keep initEchelle in MaJ and out of showAtPercent, because resetting the scale belongs to a real resize, while a restore brings its own calibration back, probably through showCalibration.

A test should point several marks, apply a new size, and check that the tables are empty and the clip is shown at the new percent. Undoing must then bring back the same cells, the old percent, the old display rectangle and the old enabled state of mnuIma100. A resize the user declines should leave the tables and percent as they were. A recovery copy should be present right after an applied resize.